The filter edit helper is what readies an ordinary editor for use as a filter value editor and reads the filter value back out. Nothing in the edit control tests checks this against a real editor. A filter editor must not keep the source's buttons, read-only state or change handler. The value it reads back must come with display text produced by the properties' own formatting. I want a test that pins these behaviours down, along with the base helper's defaults, so that later changes cannot quietly break filtering.

The edit control tests already cover validation, deactivation and stored size, but none of them touch the filter helper. As I understand it, the base helper class, obtained through FilterEditHelperClass<TcxCustomFilterEditHelper>(), takes a source TcxCustomEditProperties and prepares an editor for filtering. I expect it to drop the buttons, clear ReadOnly and leave OnChange unset on the editor's effective properties. ReadFilterValue probably returns the editor's EditValue together with display text that comes from the passed properties' FormatDisplayText. PutFilterValue is a no-op in the base class, FiltersByDisplayText is false, and FilterEditorClass is null. These are the things I want to pin.

I'll build the editor with the existing Make fixture. The source properties get one button, read-only set to true and a lambda OnChange. The assertions then check that none of these carry over to GetEffectiveProperties(). Checking the effective properties rather than the source matters, because the source must stay untouched and the editor is what the user actually interacts with. For the read path I need properties whose formatting can be told apart from plain conversion. A small subclass of the existing TValidatingProperties that overrides FormatDisplayText to wrap the value in angle brackets does this, so an edit value of 42 should read back as value "42" and text "<42>". If the text came out as plain "42", that would show the helper is bypassing the formatting hook.

For PutFilterValue I'll pass 7 and assert that the editor still holds 42. That documents that the base class deliberately does nothing, so a derived helper that forgets to override it is easy to spot. The test needs the filter helper header included. It relies on the editor being non-null after Make(false), and on AsAnsiString giving "42" for an integer Variant, which I should confirm with the Variant implementation.